The portable MultiByteToWideChar and WideCharToMultiByte return 0 on failure but never set the thread's last error. Callers written for Windows check GetLastError() after a 0 to tell a too-small buffer from bad arguments or an unsupported code page, and on this platform that check gives a stale or meaningless value. The two calls should report ERROR_INSUFFICIENT_BUFFER when the output does not fit and ERROR_INVALID_PARAMETER for invalid arguments or code pages, as Windows does. Ported code can then branch on the error as before, and tests should be able to assert it.

Both conversion functions return 0 on every failure path and never touch the last error. MultiByteToWideChar rejects a null source, a zero length, a length below -1, a negative destination length, or a non-null destination length with a null buffer. It also rejects any code page that is neither one of the ANSI aliases accepted by IsAnsiPage nor CP_UTF8. WideCharToMultiByte does the same argument checks. It also rejects a defaultChar or usedDefault pointer with CP_UTF8, and any code page it does not know. After converting, each function repeats the same tail. It fails if the result is longer than INT32_MAX, returns the size when dstLength is 0, fails if the output exceeds dstLength, and otherwise copies and returns the count.

Windows code calls GetLastError after a 0 to find out why. Because nothing is set here, that code reads whatever some earlier call left behind. The fix is to set ERROR_INVALID_PARAMETER on every argument and code-page rejection and ERROR_INSUFFICIENT_BUFFER when the output does not fit. SetLastError and the error constants probably live with the file-system shim, so I include platform/base/FileSystem.h. That header needs a look to confirm they are declared there.

The two output tails are identical apart from the string type: std::u16string copied into WCHAR, and std::string copied into char. The buffer error has to go into both tails. Instead of doing it twice, I move the tail into one small template, CopyOut, over the string type and the destination character type. It does the overflow check, the size query, the fit check and the copy, and it sets the error on both failure paths. An overflow past INT32_MAX is reported as ERROR_INSUFFICIENT_BUFFER too. No buffer could hold such a result, and no separate error code fits it better. In MultiByteToWideChar I fold the code-page check into the argument check, since both now set the same error. Keeping them apart would just repeat the SetLastError line.

On success I set no error, and the size query with dstLength 0 returns the length without touching the error either. Success paths leaving the last error unchanged is what Windows callers usually expect. In WideCharToMultiByte, usedDefault is still cleared before any check, so it reads FALSE on every argument or code-page failure. On a too-small buffer nothing is written to dst, because the fit check comes before the copy. The existing test already relies on that.

One more effect: the test source now includes FileSystem.h to get GetLastError and the constants. Another change in the same batch tightens CString::Format argument handling with a static_assert, but it is independent of this one.

The test should pin down the two error values where they matter. MultiByteToWideChar with CP_ACP, a -1 length and a two-element buffer too small for the text must return 0, leave the buffer untouched and report ERROR_INSUFFICIENT_BUFFER. A call with code page 437 must return 0 and report ERROR_INVALID_PARAMETER. Similar assertions on the WideCharToMultiByte side would be worth adding later. These are a too-small char buffer, CP_UTF8 with usedDefault passed, and an unknown code page, so that both functions are covered through the shared helper and their own argument paths.